On the series marks page, the Style drop-down is too narrow for some of the mark style names, so the longer ones are cut off in the field and can't be read in full. Every style should show whole in whatever font the page uses, without shrinking the list when it is already wide enough.

Today TSeriesMarksPage builds RGMarkStyle at a fixed width, fills it from MarkStyles and places its label. Nothing measures the strings against that width, so a long style name, or a wider font than the page was laid out in, clips the text before the button. Other editors have the same problem with their lists, so I am adding a shared helper, ComboWidthWanting, in editorcontrols. It measures the widest item in the box's font and adds the text inset, the scroll-button width and the edges. It returns how much wider the box has to be, or zero or less when it already fits. Here I call it after the items are added, because measuring an empty list would report nothing. I grow the width only when the result is positive, so the box never shrinks. The name RGMarkStyle reads like a radio group, which is unclear, but the helper takes a combo box, so this control has to be one.

Unlike the shape or pie editors, I don't shift neighbours or resize the form here. The list sits with free room to its right on the page, so widening it alone is enough. It is still worth a look that nothing in TabSheet1 starts past its new right edge in a large font. A test should build the page with a given font and check two things. First, the combo's width is at least the widest style's text width plus the insets, button and edges. Second, a combo that is already wide enough keeps its width.